A suppression pass or a restore can take a long time, and nothing shows how far along it is. The window only shows a busy label, and the command-line tool prints log lines. Both should show the job's progress as it runs, so users can tell it is still working.

Right now doSuppress calls orvl::restoreAll and then orvl::applyPass, and doRestore calls restoreAll. All three calls pass only the root, the plugin dir, the log sink and the usual arguments. Nothing reports per-file progress out of these long loops. The scenery layer can now take a progress callback, and the app side has reportProgress. That function stores the Progress in g_app under the mutex, hands it to the CLI echo, and wakes the window's sleeping frame loop. So the fix here is to pass reportProgress as the trailing argument at all three call sites.

I use one shared reporter instead of separate callbacks for the window and the CLI. That keeps both front ends on the same path. run() already resets g_app.progress at the start and end of each job.

Edge case: in doSuppress the pre-pass restore and the pass both report, one after the other. Each one may reset filesDone and filesTotal, which the display should tolerate. A test should check that progress is reported during a restore and during a pass, and that it ends at its totals.